Reading the firmware image for an upgrade has no guard. Picking a huge file, a pipe or a device by mistake can hang the tool or exhaust memory, and a read that fails partway could send a truncated image. Reading should fail with the existing error messages instead.

Today the header only declares upgradeFirmware, which takes an already-loaded QByteArray. It calls progress.setRange and progress.setValue unconditionally, so a caller that leaves a callback empty would invoke an empty std::function. Loading the file is left to each caller. Nothing in the upgrade path rejects a sequential device, which would be read without end. Nothing caps the size either, and the file plus its padded copy must both fit in memory.

I'll add a shared reader next to upgradeFirmware. It rejects an empty path, an open failure or input.isSequential() with "file open faild". It rejects sizes above a fixed ceiling with "file length wrong". I'm reusing those messages so the translations already in use apply. After readAll it compares the byte count to input.size() so a short read counts as failure, not success. Callers that load the file themselves probably need a look so they go through this reader. upgradeFirmware should also check each progress callback before calling it. Tests should pin down the empty path, a sequential input, a file just over the limit and a successful read, plus an upgrade run with empty callbacks.